The speech-envelope similarity score treats silence inside a recording as part of the signal. Pauses between words, and dropouts that a loaded machine leaves in playback, lower the score of two recordings that are otherwise alike. Silence anywhere should not count, only at the ends.

At present `envelope` computes per-frame RMS and finds the first and last frames at or above `kQuietEnds` (0.02 of the loudest frame). It keeps every frame between them and takes the log of each, floored at `kFloor` (a thousandth of the loudest). Interior silence is therefore kept. A gap in playback becomes a run of frames at the floor level. That run shifts the envelope against the reference and drags the correlation down even when the speech matches.

I'd rather drop every frame below the 0.02 threshold, wherever it falls, than tune the floor. Once quiet frames are gone, no frame reaches the log with a value near zero. That makes `kFloor` unnecessary, and the two constants collapse into one `kQuiet`. The all-silent case still returns empty through the `loudest == 0` check. The header comment has to describe the new rule. A test should show that inserting a silent gap mid-speech leaves the score near 1, and that volume still doesn't matter.